When the launcher file downloaded during self-update fails its MD5 check and several CDN mirrors are configured, the log server never learns which host served the bad bytes. We want such a mismatch reported as an event naming the host and the MD5, so faulty mirrors can be traced.

In launcherFileDownloadFinished, when the computed md5 differs from info.md5, the code writes a qDebug line and calls hosts->servedWrongBytes with a description. It then tries the next host, or emits the VERIFY_ERROR status on the launcher line if none is left. Nothing in that path goes out through the event signal, so the log server has no record of which mirror misbehaved. I'll build a QJsonObject with an "event" of "launcher file verify error", the host from CdnHosts::hostName(host), and the mismatching md5, and emit it through event. That needs the QJsonObject include.

I only emit when hosts->count() > 1. With a single host there is no mirror to blame, and the VERIFY_ERROR status already covers that case. The emit comes before tryNextHost(), so it is reported whether a fallback exists or not. The existing test should assert that this event names otherBase()'s host when wrong bytes are served and is absent otherwise. Because the event arrives asynchronously, the check should use QTRY_COMPARE.